The source files follow no single layout. Short `if` statements sometimes keep their body on the same line and sometimes on the next. Long calls and conditions are wrapped at different widths and in different places. The closing comment after each anonymous namespace is spaced differently from what the project style expects. This makes code harder to scan and adds unrelated whitespace noise to future diffs. The storage code, its helpers, the list manager and the test programs should all follow one consistent layout, with no change to behaviour.

The list-file storage code works, but its layout is mixed. `CHandleCloser`'s destructor, `FolderOf`, `ParseTempName`, `IsRunningOtherProcess`, `RemoveLeftovers` and `ReadAll` all put the statement after an `if` on the same line: `return false;`, `return std::string();`, `return;`, `break;` or `CloseHandle`. The `CreateFileA` call in `CreateTempFile` breaks in the middle of its argument list. The attribute check in `WriteReplacing` is split before `&&`, even though it would fit on one line at the width the rest of the project uses. The anonymous namespace ends with two spaces before its comment. The replacing-file code, the list manager, the test helper folder code and the turn-taking test program have the same kinds of inconsistency.

I want one pass over all of them so that everything matches the configured style. That way later changes to this logic show only real edits.

I would rather run the project's formatter across these files than hand-edit the spots I notice. A hand pass would miss cases and could introduce a third style. The result has to be purely whitespace and line breaks, so I will not rename anything, reorder conditions or touch logic in the same change, tempting as some cleanups are. Mixing those in would make it harder to check that nothing behaves differently.

The wrapping decisions need a look after formatting. In `CreateTempFile` the `CreateFileA` call moves to a new line after the `=`, so the arguments stay together. In `WriteReplacing` the attribute condition joins onto one line because it fits, while the `WriteAndFlush(...) && MoveFileExA(...)` condition stays split with `&&` leading the continuation. Wrapped conditions in the other files break the same way, with the operator first. `ReadAll`'s `CreateFileA` keeps its existing aligned continuation, which the formatter leaves alone. The namespace closing comment gets three spaces before `//`. That looks unusual, but it is probably what the configured trailing-comment spacing produces, and applying it everywhere is the point. Comments inside functions, such as the notes in `ReadAll` and `RemoveLeftovers`, stay as they are.

Every file touched by the formatter has to go in together: the storage source, the replacing-file source, the list manager, the test folder helper and the turn-taking test program. If only some are reformatted, the inconsistency just moves. Other files in the project probably need the same pass, so I still need to check whether anything else deviates from the rules.

No new behaviour needs a test. What matters is that the existing build and tests still pass and that re-running the formatter afterwards produces no further changes. Reviewing the result with whitespace differences ignored should show nothing. In particular, the `ReadAll` loop's bounds checks against `0x7FFFFFFF`, the `ERROR_FILE_EXISTS` retry in `CreateTempFile` and the `STILL_ACTIVE` check in `IsRunningOtherProcess` should read exactly as before.